The migration wizard cannot open the old mail-office tables when they are password-protected, so importing that part fails. The wizard should take the password from the installation's options file, the command line or the environment, and otherwise ask the user for it.

Today `LoadOptions` reads `UseCache`, `DBUser` and `DBPassword` from the "Main" section. It reads nothing about the password of the old tables, so the wizard has no value to try before it opens the protected mail tables. I add a `sourcePassword` field to `LoadedOptions`. It comes first from "Main"/"SourcePasswordPlain". If that is empty, it comes from the encoded "SourcePassword" value, run through `DecodePassword` from the mail import code rather than decoded again here. Unlike `dbUser` and `dbPassword`, I keep it in Windows-1252 and do not pass it through `AnsiToUtf8`, because the wizard holds it in that encoding for the tables. If both keys are missing the field stays empty. A plain key that is present but empty also falls back to the encoded one.

Other places change with this. The wizard takes the loaded value as its starting `SourcePassword`, and the environment variable and `--source-password` can set it too. Next02 asks for the password when it is missing or wrong. The sample tool writes the encoded key. Tests should pin down that the plain key wins over the encoded one, that the encoded-only case gives the decoded value, and that a file with neither gives an empty string.